Laying out a page of words is slower than it should be. A word that is not kept is first built in full into a scratch buffer, with its widths, its string and its gloss's string. It is then copied again into the row, and every character goes through a growing string along the way. Words that are written once are common, so this extra work adds up. Rows should be written with much less copying and per-character overhead. The document's bytes must stay the same: escaping, the moves between words, row breaks and kept words all unchanged.

Right now `PdfRows::Word` always works from a made record: a header holding the two widths and the source string's size, followed by the escaped strings. For a kept word that record is built once into `*keep`. For any other word it is rebuilt into `made_` every time. `Put` then appends the move number and the escaped string to `row.shown`, which is a `std::string`. So a one-off word is escaped into `made_`, its header is memcpy'd back out, and its bytes are appended a second time into the row. `AppendPdfString` also scans each word with `std::all_of` before it appends, and the row grows through many small appends.

I want the text of a one-off word to go straight into the row. I'll give `Row` a `room` buffer and a `used` count in place of `shown`. A new static `MoveTo` makes sure there is space for the move plus a given number of bytes, then writes the move with `std::to_chars` and returns the write pointer. The caller then writes at that pointer. For a one-off word, the caller escapes the text directly with a pointer-based `WritePdfString`. For a kept word it memcpys the kept string. The header that used to be built for every word is only needed for kept ones, so `Shown` becomes `Kept`. Its `Make` now sets `sourceSize` on the head it already has instead of building a second head. Unkept words just compute the two widths. `made_` goes away. I could have kept `Put` and simply reserved space in `shown`, but the scratch copy is the real cost, and writing through a pointer removes it.

The room has to be sized before writing, so I'll bound the worst case. Escaping turns each byte into at most four bytes (a control character becomes a backslash and three octal digits), and the parentheses add two, so the limit is 2 + 4n. For the move I allow 24 bytes, which is more than a `long long` in decimal with a sign. `MoveTo` resizes before it takes `data()`, so the pointer it returns is never stale. It grows to the larger of double the current size or exactly what is needed, which also covers the first word when `room` is still empty. `used` is set back to 0 at `EndRow` without shrinking, so the buffer is reused across rows. `AppendPdfString` stays for `Kept::Make` and becomes resize, write, shrink. It loses the plain-word fast path, but that runs only once per kept word.

Two conditions need care. Whether a word has a gloss was decided by the kept strings running past `sourceSize`. It is now `!gloss.empty()`, since unkept words have no record. To tell kept from unkept I use `ready.empty()`. That holds because a kept string always has at least its parentheses, even when the source text is empty. `row.pen` still advances by the width after each string. `LineEnd` checks `used > 0` where it used to check `shown` for emptiness.

In the header I'll update `Row`, replace `Put` with `MoveTo`, rename `Shown` to `Kept` and drop `made_`. I'll also correct `Row`'s comment so the example array has no brackets or spaces. I still need to check that `std::to_chars` writes the same digits as `AppendNumber` for negative and positive moves. It probably does, since both should give plain decimal integers, but the output has to match byte for byte.

A test should check that the bytes match the old output for words containing parentheses, backslashes and control characters. It should cover empty glosses and empty source text, and check that a kept word and the same word unkept produce identical rows. It should also fill a row well past the buffer's first growth, and include row wraps and large moves so the room grows mid-row.